Clearing or importing settings data runs several steps in sequence, but nothing fixes what happens when one of those steps fails partway. Apart from the lenient reading of the on-exit settings, a failure should reach the caller. Whatever the earlier steps already did (cleared rows, imported records) should stay as it is. This lets callers see the error and reason about the partial state.

The settings scope's clearData and performInitialSetup each walk through a list of steps over the database and the sync offsets. Clearing deletes allowed-HTTP websites and allowed-popup websites and resets settings and their offset. Import writes the default settings and then the allowed-popup and allowed-HTTP websites from the provider. The existing tests cover only the happy path and the order of clearing. Nothing checks what a mid-sequence failure does. A failure could be swallowed the way the on-exit settings read is, or the earlier steps could be rolled back. I want the contract to be plain: only the on-exit read is lenient, other errors propagate, and there is no rollback.

I'll pin this down with tests that break a later step by dropping a table through the raw test connection. For clearing, I drop AllowedPopupWebsite after fillEverything. Then clearData must throw, the HTTP websites are already gone, and the single setting row and the "o-setting" offset are still there, since those steps come after. For import, I drop AllowedHttpWebsite. performInitialSetup must throw, yet the 30 default settings and the one popup website stay written. If the scope code currently catches broadly, that catch needs to be narrowed to the on-exit read. I still need to check that.